Writing a bare number through ReportWriter::Write is unreliable. A literal 0 is taken as a null C string instead of the number zero, and other plain numbers probably depend on implicit conversion to NumberItem. Callers should be able to pass 16- and 32-bit integers, floats and doubles directly and get them formatted as numbers.

Today Write has overloads for std::string_view, const char* and NumberItem. A literal 0 is a null pointer constant, so it converts to const char* by a standard conversion. That beats the user-defined conversion to NumberItem, so the text overload receives a null pointer and builds a string_view from it. Other integers cannot become a pointer. They probably reach NumberItem through an implicit constructor, but whether that works, or is ambiguous between its constructors, depends on NumberItem and still needs a check.

I'll add exact-match overloads for int16_t, int32_t, float and double that wrap the value in NumberItem and forward. This keeps every number on one formatting path. Making NumberItem explicit or only rejecting nullptr would not make bare numbers convenient. The overloads need <cstdint>. Types outside these four, such as int64_t, unsigned or long, may now be ambiguous, and call sites should be checked. Tests should confirm that Write(0, sep) emits "0", and that each type prints the same as when wrapped in NumberItem explicitly.